When the editor is installed, Help > Contents and Help > Search stop working. The editor looks for its help page next to its own executable. An installed layout may put the help page in a separate help directory, and then the help command can only warn that it cannot open the file. The editor should find its programs folder and its help folder both when it runs from the build tree and when it runs installed, using the install layout the build was configured with. The install check (`make ci`) needs a way to confirm which folders the editor actually found.

Right now RunQuillon sets session.AppFolder to QCoreApplication::applicationDirPath() and sets no other folder. The help commands build the page path from that one folder, so HelpPage always looks for the help file beside the executable. An installed build keeps its help under its own configured help directory. Since nothing tells the editor about that layout, the path it builds there is wrong.

I'll give the editor the configured layout: the prefix, bin dir and help dir compiled in as QUILLON_INSTALL_PREFIX, QUILLON_INSTALL_BINDIR and QUILLON_INSTALL_HELPDIR. A separate resolver will take the executable's folder plus that layout and return a programs folder and a help folder. That keeps the decision testable without Qt. RunQuillon stores programs in session.AppFolder and help in a new session.HelpFolder. The help commands already take a helpFolder, so the menu wiring probably has to pass session.HelpFolder, and I still need to check that. Comparing only the executable's directory against an absolute prefix would break relocated installs, so the resolver should work out the prefix from the bindir relative to where the executable actually lives. It should also fall back to the executable's folder when running uninstalled from the build tree.

For the install check, when QUILLON_REPORT_FOLDERS is set the editor prints the programs folder and the full help page path after the window is shown. It then returns 0, or 1 if flushing stdout fails, instead of entering the event loop. A test should pin the resolver's output for a build-tree run and for an installed run. The `make ci` step should check that the reported help page exists.